The call charges page finds and orders the rate files in the program directory with its own private code. Other screens, such as the spending form's "Compare with" rate list, now need the same list. They should all find exactly the same files in the same order, and that logic should live in one place.

Right now CallChargesPage::RefreshRateNames builds a QDir over m_services.programDirectory. The filter is "*" plus the rate file extension, and the flags are case-sensitive, include hidden files and use no sort. That way only names ending exactly in ".dtr" are picked up, which matters because the meter opens <name>.dtr. It then sorts the names with std::sort. The comparison chops the extension, compares case-insensitively, and falls back to a case-sensitive compare on ties so the order stays stable. The spending form is about to list rate files too. Copying this lambda there would let the two lists drift apart.

I'll move the listing and sorting unchanged into a free function rateFileNames(directory) next to readRateFile and writeRateFile in the tariff rate file code. That code already deals with rate files, so the listing belongs there. It will need the ProgramFiles and QDir includes. The page then just calls it, and its own <algorithm> include can go. Empty results still show the "No Dialtally Rate Files Found" placeholder. A test should check that names differing only in case come out in a stable order, that files with ".DTR" in a different case are excluded, and that hidden files are included.